The farm's heading on the first page of a report grows without limit when its name or address lines are long. Each one wraps onto as many lines as its text needs. Each text should take at most two lines, cut short with "…", so the heading stays at the top of the first page.

Today `Constructor::membrete` writes the name in the last cell of the heading table, using the subtitle format at 13 points. It then writes each of `lineas` in the normal style, starting a new block before every item unless nothing has been written yet. None of these blocks carries a limit, so a long text wraps freely and pushes the rest of the page down. The paginated document now has `acortarParrafos`, which cuts any block laid out on more lines than its format's `kPropiedadLineasMaximas` allows. So I only need to tag the heading's paragraphs. I read the cursor's block format, set the property to 2, apply it to the first block, and pass the same format to each later `insertBlock`. That way every block carries the limit, not just the name's.

Marking paragraphs keeps the builder free of layout work. Measuring widths here would need the page geometry, which only exists at pagination, so a property is the better route. Tests should cover a long name and a long line. Each should lay out on at most two lines and end in "…", while short texts stay untouched. A heading with no name should still limit its first line.